The link list editor gives no way to find out which links in the list no longer work. The list can only be checked by hand, one entry at a time. I want a link check that can be started from the menu bar, as リンク確認 with Ctrl+L. It should run on the list as it is now, in its own window, while the main window stays usable. Picking a result in that window should jump to that entry in the list.

Today main1 builds its menu bar with ファイル, 編集 and ソフト情報. The only extra windows it tracks are the chooser, the about window and the import window, and closeEvent closes the chooser and the about window. I am giving the link check a top-level menu action, checkAction, placed before ソフト情報. Its handler builds a LinkCheckWindow from pageInputs(): the entries, own URL and own banner taken at that moment. I keep the window in a QPointer, the same way m_import is held. If the user asks again while the window is open, that window is raised and activated instead of a second one being made. Because it is non-modal, the main window stays usable, and closeEvent has to close it along with the chooser and the about window.

The window reports a chosen row through an entryActivated signal. That signal goes to a new public selectEntry(int row). It ignores rows that are negative or at or past the model's rowCount, because the list may have been edited since the check started. Otherwise it sets and scrolls to the current index in List1 and raises the main window. A test should pin down three things: that out-of-range rows are ignored, that a second trigger reuses the open window, and that the check can run against a local test HTTP server.